The sign-in QR code should always use medium error correction. Today the level can apparently rise above medium whenever the chosen symbol size has spare room, so the same kind of sign-in link can come out at different levels depending on its length. We want the level fixed at medium for every text, including the default address, short and long links, and raw bytes, so the code behaves predictably.

I think the encoder behind make_device_code_qr picks a symbol version for the text and then raises the error-correction level as far as that version still allows. That means medium is only a floor, not the level we actually get. I want to state the intended behaviour directly: encode at medium and keep it there, even when a higher level would fit without a larger version. The option to raise the level probably belongs to the encoding routine itself, so I still need to check exactly where it is enabled. Fixing the level once in that call seems better than passing extra settings through from the callers.

The test should check the level the way a scanner reads it. That means reading the image, not asking the encoder. The top two format-information bits sit in row 8 at columns 0 and 1. To read them I take each module's top-left pixel, offset by QR_QUIET_MODULES and scaled by QR_MODULE_PIXELS, treat a zero red byte as dark, and undo the format mask's top bits, 0b10. Medium then reads as 0b00. Those constants, and default_verification_uri with a default net::Endpoints, need the constants header. I'll cover the default address and a short link, where extra room exists. I'll also cover a long link and raw bytes containing a NUL, since they probably take different encoding paths and each of those must end up at medium as well.